A Number or Money field with no format can show a very large or very small value with an exponent, such as "1e+20". When that text is stored again, the Spanish-style number reader rejects it and the value is lost. The field should always show plain digits with a decimal comma, so that the text reads back as the same value.

Right now `textoCampo` writes an unformatted Number or Money value with `QString::number(d, 'g', 15)` and then swaps '.' for ','. For ordinary values this is fine, and the 15 significant digits also hide noise such as 0.1+0.2. But 'g' switches to scientific notation for large or tiny magnitudes. The reader that takes the box text back, `Formato::parseNumber`, is now backed by `Numeros::leer`, and the tests show it refusing "1e5". So the text the field shows cannot be stored back.

I'd keep 'g' with 15 digits as the usual path, so everyday output doesn't change. Only when the result contains 'e' do I redo it with 'f' and `QLocale::FloatingPointShortest`, which writes the value in full with the shortest digits that still read back exactly. Then I apply the comma swap. A test should check that 1e20, -0.00001 and 0.1+0.2-0.3 give plain text that parses back exactly, and that 0.3 stays "0,3".